Pattern matching does more work than it needs to on the most common shapes. Matching a sequence copies its whole element vector up front, even though most patterns only name or ignore each element. Every sequence element, variant field and function parameter, even a plain name or `_`, also goes through the full recursive matcher, paying its depth step and guard. Function calls and destructuring run constantly, so this overhead is felt everywhere. Matching should produce exactly the same bindings and results as today, including for rest patterns and strings, with less copying and recursion.

Today `match_seq` takes a copy of the sequence's `items` into a local `ValueVector` before matching anything. The comment explains why: matching an element can allocate, the heap's slot table can move, and a pointer to the `SeqObject` would go stale. The copy sidesteps that. Then every element, every variant field in `match_variant`, and every fixed parameter in `bind_clause_params` is handed to `match_pattern`. That function probably dispatches on the pattern kind and steps the depth counter with a guard before it does anything, even when the pattern is just a name or `_`.

The copy is unnecessary. `match_variant` already handles the same hazard by re-reading `heap_get_as<Variant>(vm.heap, value)->fields[i]` on each iteration. `value` is rooted by the caller, so the object survives and only its address can change. I'll do the same in `match_seq`: record only `n` from the sequence, and fetch `items[i]` afresh inside the loop for the non-string case. The rest tail needs the same care. It used to slice the copied vector, so now I re-read the object and slice `items` after all the element matches have run, just before allocating the new `SeqObject`. I'll hold the slice in a local and move it in, so nothing refers into the heap while `heap_alloc` runs. The string path is untouched: its characters live on the stack from `mark` onward.

For names and wildcards I'll add a small helper that handles `Pattern::Kind::Bind` by calling `bind_slot` directly, returns true for `Wildcard`, and passes everything else to `match_pattern`. I could instead add an early exit inside `match_pattern`, but the point is to skip that function's step down and depth guard for the trivial leaves. A fast path placed after the guard would save little. I'll use the helper at the three sites where parts are matched: sequence elements, variant fields and fixed parameters. The rest pattern keeps calling `match_pattern`, because it is a single call per sequence and is matched against a freshly built value.

A behaviour detail needs checking. I must confirm that `match_pattern`'s own handling of `Bind` and `Wildcard` does nothing beyond what the helper does, such as extra bookkeeping or a different slot bound check. `bind_slot` already ignores slots at or above `k`, so going through it keeps that rule. There is one observable difference: a name or `_` sitting exactly at the nesting limit probably no longer trips the depth guard, because it no longer descends. That only removes a spurious failure on leaves that cannot recurse. Nested patterns still go through the guard.

Edge cases to keep in mind. A sequence element whose sub-pattern allocates, such as a nested string pattern that pushes one-character strings or a nested rest that builds a new `SeqObject`, is exactly the case where a stale pointer would bite. Each read must therefore happen after the previous match returns, never before the loop. Failure paths still call `st.truncate(mark)` as before. If `match_pattern` is declared after the helper in the file, I need to check whether it is forward-declared above.

Tests should cover several cases. A sequence pattern whose early elements are nested patterns that allocate, followed by plain names, so the later reads would go stale if done wrongly. A rest pattern after allocating elements, checking the tail's contents. Variant fields and function parameters bound by name and `_`. Strings against sequence patterns, to confirm they are unchanged. And a pattern nested close to the depth limit whose innermost parts are names, to confirm it still matches.